Reading robot visits from a large access log is slower than it should be next to a plain grep for the same robot name. Most lines are ordinary visitors, yet each one gets a costly scan. Reading should look only where a robot can be named, still in any case and on CR LF lines, and the grep comparison in the benchmark should be fair.

Today MayNameRobot walks the whole line with find_first_of over "tTrRiI", then lowercases the letters behind each hit with std::tolower to check for "bot", "spider" or "yeti". Request paths, dates and referrers are full of t, r and i, so almost every line stops many times before it is thrown away. A robot can only be named in the user agent, the last quoted field. So I strip trailing '\r', give up when the line does not end in a quote, and narrow to the text from the last opening quote. If that quote is escaped, I keep the whole line. The scan then starts from a 256-entry table of b, s and y in either case and compares the rest with `| 0x20`, which only folds letters onto the lowercase words. Dropping std::tolower removes the <cctype> include.

A line with no user agent now never counts as unreadable, so the test's free-text line has to end in a quoted "Googlebot" to keep unreadable at 1. A mixed-case Baiduspider line ending in CR LF should still be read. The benchmark's grep writes to a file, because GNU grep stops at its first match when its output goes to /dev/null.